The test sources are formatted inconsistently. Some files use two-space indentation with same-line braces, and others pack whole lambdas or long calls onto one overlong line. This makes the tests hard to read and review and clutters diffs. The wanted outcome is that all test files follow the project's single house style, with no change in behaviour.

In the mixer test, each call to SoundRig::WaitFor takes a lambda that polls the mixer and returns a condition, and the whole call sits on one line. The lines that wait for changes > 0 with a 3000 timeout and the ones that wait 300 while returning false are dense and probably run past the column limit used elsewhere. Other tests share the same problems: the pitch test has the same WaitFor shape, several other calls are overlong, and some fixtures still use two-space indentation. The cause is that nothing has applied the house formatting rules to these tests.

I am reformatting only. Each lambda body gets its own lines at four-space indentation, and the timeout argument goes on its own line after the closing brace. I am not pulling the lambdas out into helpers, because that would change the structure of the tests instead of just their layout. The statements, their order, the timeouts and the expected values stay exactly the same. No new test is needed. The existing ones should still compile and pass unchanged.